Texture and material code reaches into the scene manager through the globals just to read the scene's time, render system and fixed-function mode. This drags scene headers into texture code. Texture code should get these values without depending on the scene layer.

Right now AnimationBlendTexture::Update looks up the SceneManager through Globals::Find and reads GetTimeValue, using 0 when there is no scene. AnimationTexture does the same. The material parser, Pass, RenderTarget and the shader compiler lookup repeat the pattern for GetRenderSystem and IsDX7Mode. Every one of those files includes the scene header only for these three values. I want a small SceneFrame facade in the texture layer with static GetTimeValue, GetRenderSystem and IsDX7Mode. Globals::Init fills it, right after creating the scene manager, with free functions that do the current lookups. I could inject a SceneManager pointer instead, but that keeps the dependency on the type.

The fallbacks have to stay the same: 0.0f for time, null for the render system, and DX7 mode reported as true when there is no scene. I also need to decide what SceneFrame returns before SetSource runs. It should probably return those same defaults. A test should check that a frame advances only once the time passes the frame duration, and that nothing crashes when there is no source.